In the file system's pack lookups, the "open a member, and note why it failed if it could not be opened" step is written out twice, once in ReadFirst and once in GetSize. The copies can drift, so one path could end up reporting a member's fault differently from the other. Both paths should share one definition of this behaviour, and what callers see should not change.

Right now the fromPack lambda in ReadFirst and the one in GetSize both call pack.OpenMember(candidate, &memberSize). Each one, on failure, calls NoteFault(pack, candidate) and returns false. After that they diverge. ReadFirst asks takeBuffer for a buffer and closes the member if it gets none. GetSize closes the member and records the size. Only the open-and-note part is really shared. If someone later changes how faults are recorded, for example the candidate passed or the order of calls, they would have to remember to edit both copies.

I'll add a private member, OpenMemberNotingFault, that takes the pack, the candidate and the size pointer. It calls OpenMember, returns true on success, and otherwise notes the fault and returns false. I'll declare it next to NoteFault in the header. A lambda or a macro would also work, but a member function fits best: NoteFault is already a member, and both lambdas capture this. Everything after the open stays inside each lambda, because the two paths handle the opened member differently.

There should be no change in behaviour. A test should check that a member which cannot be opened still produces the same noted fault through both ReadFirst and GetSize. It should also check that GetSize still returns zero for an empty member.